The settings tests no longer match the project's formatting rules. Running the formatter over them produces a large diff of line wrapping. Many statements run past the column limit the project now uses: long argument lists, QTest data rows, a string table, and long QVERIFY2 messages. This makes real changes hard to review, because any touch to the file drags in unrelated reflowing. I want the settings file tests brought in line with the formatter's current output. The byte values, test data and test behaviour must stay exactly as they are.

The test file builds its fixtures with long single statements. enterWorkedExample hands storeController and storeMailAccount their full text lists on one or two lines. randomText declares its pieces table in two dense rows. enterRandomState packs storeReportSettings' eleven arguments into a few long lines. The data functions put each QTest::newRow with all its columns on one line wherever that fit the old width. All of this was laid out for a wider limit than the formatter now enforces, so the formatter wants to rewrap nearly every long statement.

The same reflow belongs to the sibling test files and to the settings file source. In those, one-line function bodies such as path, backupPath and withChannels are also expanded onto separate lines. The settings file code carries one unrelated edit alongside the reformat: loaded() now checks QFileInfo(path()).isFile() rather than QFileInfo::exists. That deserves its own look and is not something this file needs to accommodate. I accept the formatter's choices here rather than hand-tuning the layout. The point is that a later formatter run over this file is a no-op. Any manual layout I prefer would just be undone the next time someone formats.

The main risk in a pure reflow is string literals, so those get my attention. In the "control character is left out" row, the input is written as the adjacent literals "a\x01" and "b". That split matters: a hex escape consumes every following hex digit, so "a\x01b" would mean a different byte. After formatting, the two literals land on separate lines. They must stay two separate literals so the input is still 'a', 0x01, 'b'. I check that nothing joins them.

The "fourth channel with text" row is another case. Its XML literal gets re-cut at a different point, with one piece ending in "<Channel/" and the next starting with "><Channel/>". Adjacent-literal concatenation joins them at compile time, so the bytes are unchanged. I verify the pieces concatenate to exactly the old text, including the single fourth channel with pf text and the closing tags, because that row exists to trigger the incomplete-read path.

The other moves are harmless by construction. The storeMailAccount call moves its argument list to a new line. The randomText table is re-aligned into columns, but the piece order and contents, including the multi-byte emoji escape, are the same. The storeReportSettings argument list keeps the same order of random.bounded calls. That order matters: randomState tests are seeded, and any reorder of random draws would change which state a seed produces, and therefore the roundtrip expectations. The formatter only moves line breaks, so the evaluation order within the braced initializer stays left to right as before. The QVERIFY2 message in randomStates_roundTripStably and the newRow chains in numbers_areWrittenWithSixDigits_data and incompleteRead_keepsOriginalBeforeFirstRewrite_data just change where they break.

No test needs to be written for this. The proof is that the existing suite behaves identically. Every data row keeps its name and values. The seeded random roundtrip still produces the same files, and the malformed, unknown-element, fourth-channel and empty-file cases still exercise the incomplete-read path. I will rerun the settings file, reader and store tests. I will also run the formatter over this file once more to confirm it reports no further changes, so the file stays stable under the tool.